When a writer of an ini file is killed partway through a write, it leaves hidden temporary files next to the target, and these pile up forever. A later write should clear leftovers that are clearly stale. It must not touch a temporary file that another writer may still be using.

The existing test kills writers at random moments and checks that the ini file always holds either the old or the new content. Each killed writer probably leaves a hidden temporary file named like ".q.ini.<something>" in the directory. Nothing removes these afterwards. Deleting every matching temporary file on the next write would be wrong, because another process may be writing at that moment and its temporary file is in use. So the cleanup in the write path has to judge staleness by modification time and only remove files old enough that no live writer could still own them. The exact age threshold is probably a few minutes; I still need to check what the write code uses.

At the end of the kill test I want to pin this down. I create a fresh temporary file and another one, then backdate everything except the fresh one by five minutes. I then call IniWriteString once. The directory should end up with exactly two entries, the ini file and the young temporary file, and the young one must still exist.